When the findings window is open and I switch to another clip, it does not reliably follow the new clip. If the new clip has no findings file yet, the window keeps showing the previous clip's findings. Closing the window also writes the list to whatever findings file the player currently holds, which may belong to a different clip. After closing, reopening the window no longer finds the current clip's findings. An open findings list should always belong to the current clip: save changed findings to the file they came from, then show the new clip's findings or an empty list.

Today `MainWindow::LoadFindings` returns at once when `ReadFindingsFile` fails, whether or not the dialog is open. So a clip without a findings file leaves an open dialog showing the old clip's list, still tied to the old `ListPath()`. When the file does read, an existing dialog flushes to its own `ListPath()`, takes the new path through `SetListPath` and loads it. That part is right, but the dialog only learns its path from outside. `closeEvent`, though, flushes to `player_.findingsPath` rather than `listPath_`. Once the clip has changed, these two can differ, so a closed list can be written into another clip's file. `FindingsClosed` also clears `state_.findingsPath`, and `ToggleFindings` reopens with that path. After one close and reopen, the window has lost the clip's file.

The fix is to move ownership of "which file does this list belong to" into the dialog. I will add one entry point, `AttachTo(path)`. It commits any open edit and flushes a changed list to the file it came from. Then it takes the new path and loads it. If the path is empty or the load fails, it falls back to an empty list with `kNewFindingsHeader`, zero ticks and the changed flag cleared. That fallback goes in a private `Reset`. The constructor then no longer takes a path, and the list starts out belonging to no file. `SetListPath` goes away, so nothing outside can reassign the path without the flush. `closeEvent` flushes to `listPath_`, and `FindingsClosed` stops clearing `state_.findingsPath`.

On the main window's side, the "file must exist" check only decides whether a closed window opens by itself. When the dialog is already open, `LoadFindings` always calls `AttachTo`, including for clips with no file. `ToggleFindings` creates the dialog and attaches it to `state_.findingsPath`. I could have kept the read check in `LoadFindings` and added an else branch that clears the dialog. But that would split the flush-then-replace order across two classes again, which is what let `closeEvent` drift to the wrong path.

There are some edge cases. If `AttachTo` gets the same path while the list is changed, it must return without reloading, or unsaved edits would be lost to the file's older contents. With the same path and no changes, reloading is harmless. A list with no file that the user has edited holds findings under an empty `listPath_`. I still need to check what `Flush` does with an empty path. Probably it tries the write, fails, and offers the save dialog. The old branch also called `show()` and checked the action when the dialog already existed. I need to confirm that `CreateFindings` does this for the new path, and that an open dialog needs nothing more.

Tests should cover the following. Switching from an edited clip A to clip B without a file writes A's file and leaves an empty, unchanged list with the new header. Switching back to A with edits pending keeps the edits. Closing writes to `ListPath()` even after the player's path has moved on. Reopening after a close loads the current clip's findings. With no dialog open, a missing file opens nothing.